The right-click file commands (File Properties, Open Containing Folder, and the analyze command) go wrong quietly. On a file whose disk is offline they try to act on a bracketed "[Offline] …" path instead of saying where the file is. A double click on the same row already explains this. When no file manager can show the folder, Open Containing Folder does nothing and gives no word. File Properties on a file that is gone also gives no word. Each command should tell the user what happened: the double click's offline message, a note naming the folder, or that the file doesn't exist.

Right now `mnuFileProperties_Click` hands `SavedItemPath()` straight to `modLaunchDoc::ShowFileProperties` and ignores what comes back. `mnuOpenFolder_Click` does the same with `TheDesktopShell().ShowItemInFolder`. For a row on an unplugged disk, `CurrentPath` begins with a bracket, for example "[Offline] Archive:\Old\". That string goes to the desktop as if it were a real path, and a file manager could be asked to open a folder that cannot be reached. When the shell or the properties call fails, the user sees nothing.

The double click already has the right words for an offline file in `ShowOfflineFileMessage`, so I want to reuse it rather than write a second message. I'll add a small helper that checks for the leading '[' and gives that message. File Properties, Open Containing Folder and the analyze command will call it first and return when it fires. File Properties also returns early when `FileName` is empty. After that, the return values start to count. A false from `ShowFileProperties` becomes a "File doesn't exist!" box that quotes the path in native separators. A false from `ShowItemInFolder` becomes a box titled "Open Containing Folder" that names the folder. I keep these as plain message boxes rather than changing the shell interface. The shell already reports success as a bool, and that is enough.

The test double `FolderDesktop` always returns true from `ShowItemInFolder`, so no test can reach the failure path. I'll give it an `answers` flag, true by default so the existing tests keep their behaviour, and have the override return it. The offline test sets both `gSavedItem` and `gCurrentItem`, probably because not every command reads the same item. It then loops over the three actions and expects exactly one box for each. That box should be titled "Offline Volume:  Archive:\Old\", and its prompt should start with the quoted file name followed by "This file is most likely". The test also checks that `shownInFolder` stays empty, so no file manager is ever asked.

A second test creates a real clip.mkv in the home folder. With `answers` false, Open Containing Folder should give one box whose prompt holds the native form of that folder. With `answers` true, it should give no box. With the file name changed to gone.mkv, File Properties should give a box whose prompt starts with "File doesn't exist!". I still need to look at how the analyze command reaches the shared helper, so that it behaves the same way.